Opening a picture as a texture first reads the whole file into memory, up to 512 MiB. The Qt-based decoder then works on those bytes and makes yet another full copy of the pixels when it converts them to 32-bit ARGB. A large picture therefore costs far more memory than the texture it becomes. The Qt decoder should read the picture from its source as it goes, refuse files far too big for the allowed pixel count before decoding them, and avoid a second full copy of the pixels, so that the peak memory of a start stays bounded.

DecodePictureWithQt now takes a span of bytes the caller already holds. It wraps them with QByteArray::fromRawData in a QBuffer and hands that to a QImageReader. It refuses empty input and input larger than an int. After reading, it checks the size against the limits and calls convertToFormat(QImage::Format_ARGB32), which returns a new image. So while loading, memory holds the whole file, the decoded QImage and its converted copy at the same time. The caller's side is also changing to read through a PictureFile instead of slurping the file, and the JPEG path is getting a libjpeg source manager that pulls from a PictureReader. So this decoder has to take a PictureSource too.

I'll give it a PictureSource& and wrap that in a QIODevice, PictureSourceDevice, so QImageReader reads on demand. The int-size check goes away because the device deals with positions itself. An empty source still fails with E_FAIL. I also add a cheap early refusal: if Size() / 8 exceeds limits.maxPixels, return E_OUTOFMEMORY without decoding. I reason that 32-bit uncompressed pixels take 4 bytes each, so a file over 8 bytes per allowed pixel is very unlikely to be a picture within the limits. That check reads maxPixels directly, so I need to look at what a zero maxPixels means in PictureLimits and make sure this doesn't refuse everything when the limit is unset. The allocation limit, canRead, the claimed-size check and the post-read Allowed check all stay.

For the conversion, I switch to QImage::convertTo on a non-const image. For a 32-bit source format, Qt can rewrite the buffer in place instead of allocating a second one. convertTo returns nothing, so afterwards I check both isNull and that format() really is Format_ARGB32, and map a failure to E_OUTOFMEMORY as before.

Tests should pin down several things. An empty source gives E_FAIL. A source whose size divided by 8 exceeds maxPixels gives E_OUTOFMEMORY before any decode. Pixels come out exactly, both from a 24-bit PNG and from a 32-bit image that converts in place. The PNG-building helpers in the decoding tests are moving out, probably to a shared place, so the tests need to include them from wherever they land.